The build now puts the executables (vortel, vortel-sim, vortel-table) in one bin directory under the build tree. The tests still look for them where each one used to be built. They fail to find the simulator and the drivers, so the server-backed tests cannot start. The tests should find the binaries where the build now puts them.

This test starts the simulator server through ServerProcess::Start, with BuildPath("tools/vortel-sim"). That path follows the old per-directory layout. Now that the binaries are gathered under bin, the path is stale and Start fails before the proxy-cut loop ever runs. I change the argument to BuildPath("bin/vortel-sim"). The working directory and the error reporting through `why` stay as they are. I keep BuildPath itself untouched and only change the relative path each caller passes. That keeps the change to the new layout and leaves the helper alone.

The same stale path appears in many test files. They point at vortel-sim, driver/vortel and tools/vortel-table, for both ServerProcess::Start and RunProcess, and they all move to bin together. I should search the project for any remaining "tools/" or "driver/" build paths, including ones used in usage-message tests. No new test is needed. The existing server-backed tests pin the change down by starting at all.